The secret store test that checks that a prefetched entry is known to a later read seeds its entry by talking to the keychain library directly. It builds a raw write job and spins its own event loop. That ties the test to the library's API and headers, and it duplicates the store's own write path. We still want the entry to look like one left by an earlier run of the application, so it must not come from this process's store. The test should seed it through the project's own public write path instead.

Today, aPrefetchedEntryIsKnownToTheLaterRead creates a QKeychain::WritePasswordJob for SecretStore::serviceName() with autodelete and the insecure fallback turned off. It waits for the job with a local QEventLoop and compares the job's error to NoError. It does this so that the entry exists in the keyring without this process's SecretStore having seen it. The test then asserts that knowsForTesting is false, prefetches, and reads. Calling SecretStore::write in the same process would probably leave the key in the store's memory and ruin the "not known yet" precondition. That is the only reason the raw job exists. The cost is a direct include of qt6keychain and of QEventLoop in the test.

I can keep the precondition and drop the raw job by doing the write in a separate process. The test re-runs its own binary with QProcess and passes only this test function's name as the argument. It sets an environment variable, SECRET_STORE_WRITE_KEY, that carries the key. When the child sees that variable, it calls testsupport::await on SecretStore::write with "stored-before" and returns, so the rest of the test is skipped. The parent builds the key from its own pid, waits up to 60000 ms for the child, and requires exit code 0. If the code is nonzero, it shows the child's stdout as the failure message.

A few details matter here. The child has to inherit the system environment so it reaches the same session keyring. I also need to check that testsupport::await fails the child test when the write reports an error, so that the exit code reflects it. After that change, the precondition that knowsForTesting is false before the prefetch still holds, and the later read should return the stored value from memory.